The end-to-end tests fail on a busy machine. A browser page or a server can simply be slow, and then either the 10-second wait limit runs out or virtual time outruns real time and triggers a time-out. The shared test fixture should let any test run the app in step with real time and wait long enough that slowness alone does not cause a failure.

Right now waitFor runs the main run loop for at most 10 seconds. The live wait, which advances the virtual clock by real elapsed time in steps of at most 0.1 s and draws as a host would, lives only in the landing-page test's fixture. Other tests that talk to a browser or a server also need that pacing. If virtual time jumps ahead of what the browser or server is really doing, a time-out can end an exchange that is merely slow.

I am moving liveUntil into this base fixture as a member and deleting the copy from the landing test, so every derived test gets the same behaviour. It stays non-static because it uses `time` and drawScreen. I am raising waitFor's limit to 30 seconds, and that applies to advanceUntil in the landing fixture too. The comment needs to say 30 s. The landing test should then wait until a picture has both white background and dark text, rather than accept the first picture that arrives.